The header's typedef for the error callback passed to XPLMSetErrorCallback is named XPLMErrorCallback_f. That does not match the name plug-ins written against the real XPLM SDK expect, XPLMError_f. Code that spells it the SDK's way fails to compile against this host. The name should match the SDK.

Right now the header declares the callback type as XPLMErrorCallback_f, and XPLMSetErrorCallback takes that type. The host's implementation of XPLMSetErrorCallback and the errorCallback field in State use the same name. A plug-in source that declares its handler with XPLMError_f, the SDK's name, will not compile. A rename settles it. The signature stays as it is, a void function taking const char* inMessage, so only the name changes.

I am not keeping the old name as an alias alongside the new one. A second name would let code drift away from the SDK again, and it is better for any stale use to show up as a compile error. Every use has to switch in the same step: the function definition and the State member type. A grep for XPLMErrorCallback_f across the project, tests included, should come back empty. A test only needs to declare a handler of type XPLMError_f, register it, and compile.